When an update fails and is rolled back, the next start of the program says nothing about it and just tries the same update again. The main program and the updater need one shared place in the user's data folder for what they keep about each program folder, so that the user hears once why the install failed and the program then goes on with the installed version. Tests must be able to point that place at a temporary folder.

The locks already live in the user's data folder and are named after the program folder. Now the record of a rolled-back update needs to live there too, so both programs must work out the same folder and the same name. The updater runs under another application name, so asking it for its own AppLocalDataLocation would give a different folder. I want one function that names the main program's data folder, "Vesmora" under the local data location, ending in "/". Next to it goes a short key for a program folder that is the same however its path is spelled, so the lock path and the outcome file probably both build on it. I still need to check how lockPath derives its name today.

Tests must never write into the real user folder. So there is an override that takes a folder, and empty text restores the real one. The window test sets it in init and clears it in cleanup, alongside the program-folder override. That test pins down three things: a failed install is reported exactly once across two starts, "是" opens the vendor site, and nothing is fetched from /soft/uploads/.